A long email address on the account settings page is treated as one long word, so the text layout can only wrap it at its hyphen. In a narrower settings window it should still show whole and wrap at natural points, such as after the @ and after dots. Screen readers and tests should still see the plain address.

This file holds the settings look tests. It has a table of account-page states, including a "long-email" case that signs in with a deliberately long address. It also has ALongAddressShowsWholeInANarrowerWindow, which opens the settings window at widths 700, 620 and 560 for each look and names a screenshot after the width and the look. Most of the work sits elsewhere. The status label gets wrap points after the @ sign and after dots (zero-width spaces). The account page rig's status() strips those points again. The label's accessible name carries the plain address. A unit test pins both the inserted break points and the round trip back to the original text.

Here the checks stay the same. The only edits are two statements that run past the formatter's line limit: the signedIn call inside the "long-email" row and the construction of the screenshot name. I rewrap both so the file stays clean under the formatter, and the values stay exactly the same. The narrow-window screenshots will probably wrap the address differently once the break points exist, so they need a fresh look. The assertions in this file should not need to change.